When the batch ping or index check runs from the command line, nothing shows which row is being worked on or how far the run has got. A user watching a long run in a terminal needs per-row progress (position out of total, and the address). The window's behaviour should stay as it is.

In BatchRuns::startPing and startCheck, each loop skips rows before the resume index and then handles the row. Messages go only to m_window.appendStatusLog, and only in some cases, for example "already pinged within a day" or "already indexed". So a console caller never learns when a row's turn begins. It cannot draw a progress line with the index, the count n and the URL. The window has no need for this, so the hook should be optional. I'm adding rowStarted to RunWindow as a std::function that the window leaves empty, and I call it only when it is set.

I call it right after the resume-index skip and before any skip on lasttime or isinbaidu. That way skipped rows still move the progress, and rows below the resume index are never reported. The index starts at 0 and the caller formats it. A test should check that the command line reports one start per row, in order, including skipped rows, and that resumed runs begin at the resume index.